Today a request message can carry only one connection-bound credential. That means a request that has to log in to a proxy and then to the origin server over the same connection cannot be sent. The read stream handles exactly one challenge and answer on its private connection. The aim is for a message to carry both a proxy's and a server's connection-bound login. The stream should then complete each exchange in turn on that one connection, and report to the client only the response to the fully answered request.

At present, when startTransfer sees that the message carries a connection authentication with an answer, it does several things. It opens a private connection group and turns on attemptPersistentConnection. It sends a copy of the request without its body as the opening transfer, and it keeps two separate pieces: m_connectionAuthentication and m_answeringRequest. openingTransferChanged waits for the head or a failure, answers the one challenge, and sends the full request on the same connection. All of this assumes a single login. Now that the message exposes a list through connectionAuthentications, that pairing no longer fits. A proxy's 407 answered first can be followed by a server's 401, and each answer has to be built on top of the last.

I'd rather not add a second optional and more branches to the stream. Instead I'll move the sequencing into a separate CFHTTPConnectionLogin that holds the request and the list of logins. It will say whether it waits for challenges at all, hand out the next request to send, and give the request back when there is nothing to wait for. A login without an answer, such as one carried out by the transport from user and password on a tunnel's CONNECT, probably doesn't need the stream to wait. In that case the request goes out as an ordinary transfer.

In the stream, a new makeLoginTransfer runs under the lock. It takes the next request, pins it to m_connectionGroup with a persistent connection, and resets m_challengeAnswered so each step waits for its own challenge. It stores the result in m_openingTransfer and returns it, to be started after unlocking, because start must not run under the lock. openingTransferChanged then needs to drive the steps through the login object, and the header comment has to speak of several exchanges. Tests should pin down several cases. A proxy login then a server login must both be answered on one connection. A response that has no challenge must be reported as it came. A failed transfer part-way through must be handled. And a message whose only login is transport-carried must take the ordinary transfer path.